The Jet startup conversion runs on process-wide state. The converter program is set through a static setter, and notes go to static message-box calls. Tests have to reset global state, and windows cannot each get their own. Each startup should be handed its message boxes and converter program when it is built.

Today JetStartup keeps the converter program in a file-level variable set by the static setConverterProgram. When that variable is empty, databaseToOpen falls back to QCoreApplication::applicationFilePath(). Notes about the conversion go through the static MessageBox::show. Because of this, the tests drive MessageBox through static answers and counts, and a test that names the real converter changes state for everything after it. I will have the constructor take a MessageBox& and the converter program as a QString, stored as m_messages and m_converterProgram. databaseToOpen then passes m_converterProgram to ConversionProcess::convert and calls m_messages.show.

The fallback to the application's own path no longer sits here. Whoever builds the desktop, probably the part that fills desktop.converterProgram, has to supply it, and that needs a check. MainWindow constructs m_jetStartup from desktop.messages and desktop.converterProgram. The tests build windows with m_desktop.desktop() and read m_desktop.messages for shownCount and lastShown. They should still check that a clean conversion shows no box and that a differing declared count shows exactly one Information box.